The schema's list of earlier file forms says table Laender may be missing in any file up to 20170824, but only files before 20130525 lack it. The version bound for missing Laender should be defined once, correctly, so the upgrade, the schema checks and the test fixtures agree.

Today the upgrade's step 3 creates Laender in its first form when `version < 20130525`, and the test helper `makeFileOfVersion` leaves Laender and TimeZones out under the same literal bound. Meanwhile, `kEarlierForms` marks Laender as absent up to `kLastWithFormerCountryNames`. Step 8 papers over that gap by creating the table from `createStatement` when it is missing. So the facts about one version boundary live in three places and disagree.

I'll add `kLastWithoutCountries = 20130524` beside the other "last without" constants. For integers, `<= 20130524` is the same test as `< 20130525`. I'll use the constant in step 3, in `kEarlierForms` and in the helper, and update the helper's comment to match. With step 3 covering every file that lacks the table, step 8's fallback goes, and so does `createStatement`. The country-table test then needs its own literal CREATE statement. A test should check the boundary itself: a file of version 20130524 lacks Laender and gains it at the upgrade, while one of version 20130525 is expected to have it.